A text file that declares an encoding nobody here knows, such as "foo-8", is read with no warning today. Every program that reads such bytes (the editor in either binding, lomshift and batch) should tell the user, and it should say the same thing in the same kind of box, so the programs cannot drift apart.

Today decodingNoticeText covers two cases. One is bytes that are not valid in the declared encoding. The other is a file read as Windows-1252 because it is not UTF-8. A declared but unknown encoding falls through silently. I'll add two cases that use DecodedText's unknownEncoding. If it is set and there are also non-UTF-8 bytes, the text names the encoding, says the file is read as Windows-1252, and gives the first bad line. If it is set alone, the text says the file is read as UTF-8. These checks go before the plain non-UTF-8 case, or the unknown declaration would go unmentioned.

I could leave each program to wrap the text in its own box, but that is how their messages would drift. So I'll add decodingNotice in this header. It returns std::optional<Notice>: none when the text is empty, otherwise a Notice with title "Notice" and the exclamation icon. That means the header needs <optional>. Each caller probably still needs a look to switch over to it. The test should feed the same bytes to every program, with rows for an unknown declaration over UTF-8 bytes and over Latin-1 bytes. It should check that every program reads the same title and gives the same notice text.